The alarm state per sensor covers only one set of ALARM, TRIP and LOST. Temperature alarms of a sensor now come in alongside its velocity alarms, and both end up in the same slot. A temperature CLEAR can return a velocity ALARM, and acknowledging one quantity silently acknowledges the other. On restart, any unacknowledged old event is simply marked returned, even when its alarm is still active.

Velocity and temperature alarms must each be tracked, returned and acknowledged on their own. The per-sensor view should still show the most urgent of the two. A restart should bring every alarm back in the state the stored events leave it in.

Today AlarmStates keeps one array of kAnnouncedKinds states per sensor. At, State and Acknowledge take only a sensor and a kind, so Apply routes every event into that single slot whatever its axis. RestoreUnacknowledged can only move a Normal alarm to ReturnedUnacknowledged. Because of this, a temperature ALARM and a velocity ALARM share state, a CLEAR of either quantity returns both, and after a restart an alarm that is still standing shows as returned.

I will add a quantity dimension between sensor and kind, sized by kAlarmQuantityCount. Apply passes the event's Quantity() to At, which indexes with size_t(quantity). Acknowledge and State take a quantity that defaults to Velocity, so existing velocity callers keep compiling. A StateOf helper reads the state from an event. I could instead give temperature its own kinds, but kinds are what the event logic emits and the store keys on, so keeping the kinds and splitting by quantity is cleaner. LOST is only ever kept under velocity. RESTORED returns it through the event's quantity, which for RESTORED is velocity, and I will note that in the code.

RestoreUnacknowledged becomes Restore, which sets an exact state. The store will compute that state from the events: an ALARM or TRIP after the last CLEAR of its sensor and quantity, or a LOST after the last RESTORED, is active, and acknowledged once all its events are. An older unacknowledged one has returned unacknowledged. Summary has to merge the two quantities per kind. Unacknowledged outranks active, and a tie keeps velocity. AcknowledgeAll needs one more loop level. The store's AcknowledgeAlarm also needs a quantity filter on Axis. Tests should check that a temperature CLEAR leaves a velocity ALARM active and that acknowledging one quantity does not touch the other. They should also cover Summary's choice between the two quantities, and a restore of active-acknowledged and returned-unacknowledged states.